Reading a document with the JSON serializer is slower and heavier than it should be. Today the whole text is parsed into a tree of heap-allocated values under a document object, and every member read looks its name up in the current object. On large documents this costs memory and time. We want reading to stay correct, including repeated names, out-of-order members and array elements read by index. It should get much cheaper, and the size limit must still be enforced.

Right now LoadDocument takes a std::istream and builds a TqevJsonDocument tree. Reading keeps FCurrentNode plus a heap-allocated stack of TJSONValue pointers. Child resolves a name against the current node. For arrays it parses the name as an index and calls Get. For objects it calls GetValue. Every string value is then copied out through ReadValue.

The shared base is moving to LoadDocument(std::string_view) with a MaxDocumentSize limit and an optional ReadText that returns a view. That lets me read into the flat TJSONNodes array instead. Its texts view the source bytes, and the store is used only where decoding happened.

A read frame then needs only a node index, the last child found, and that child's ordinal. I prefer this to building the tree and indexing it afterwards. Members are mostly read in the order they were written, so FindPair can resume just past the last hit when the object's names are unique. When it doesn't find the name there, it wraps around to the start.

The edge cases need care. With repeated names, the first occurrence must win, so the resume shortcut applies only when UniqueNames is set. Array indexes must be rejected when they are malformed or when they are at or past Count. Index 0 is the root, so Last == 0 can stand for "none". Pop must never remove the root frame.

Non-string nodes have no source text in the form ReadValue expects. For those, ReadText fills FValueText from JSONNodeValue.

Tests should cover:
- members read out of order and in order;
- duplicate names, where the first one is returned;
- sparse, repeated and backward array indexes;
- escaped strings;
- a document over JSONMaxDocumentSize being refused.